When a search is aborted from inside the "folder begins" notification, the search should stop right there. Nothing from that folder, such as its files, may be reported, and no later folder may be visited. Today this case is not pinned down. Callers need a prompt, predictable stop.

A neighbouring test already covers an abort raised from the progress callback, which ends the search before the entry is looked at. The other point where user code can call AbortSearch is OnBeginScanDir. My reading is that the scanner probably checks the abort flag only at the top of each entry or progress step, not right after OnBeginScanDir returns. If so, an abort raised there can still let the current folder's entries be reported, or let the scan go on into the next folder. I'll look at the scan loop and check the flag immediately after that callback, before enumerating the folder. I prefer this to relying on the per-entry check, because that check may fire only after the folder is opened or a found event has already gone out.

The test builds a root with a.txt plus two sub-folders, each holding one file. It aborts when the second folder begins, which is the first sub-folder. It expects RunSearch to return false and only D:\a.txt to be found. The log must hold exactly four entries: the root "dir", its file, the sub-folder's "dir", and "abort". Requiring the exact size is what catches any leakage from b.txt or from the folder "two".